The candidate-offering routine in the word finder reaches into game.Finder and game.Check again and again through the full game member path. The repetition makes the rating and hook logic hard to read and easy to get subtly wrong when it is edited. The routine should be tidied to read as clearly as the other search routines being cleaned up alongside it, with exactly the same behaviour: the same walk recording, the same cross-word checks, the same score and rating, and the same hook, ranking and improvement calls.

OfferCandidate already binds game.State to a local reference s. It then repeats game.Finder twelve times and game.Check three times. It records the walked candidate when RecordingWalk is set. It runs RecordCrossWords or CheckCrossWords depending on CrossLettersKnown and returns early for single-tile row reads. After ScoreWord it builds the score from WordScore plus CrossTotal and picks the rating: the RatingHook if there is one, otherwise the plain score for a human seat, otherwise the score plus MoveRating. It then feeds CandidateHook, Ranking, OfferMove and ShowImprovement. Nothing is wrong with the logic. The long member paths just bury it, and SearchEntry and SearchAllLines are getting the same local-alias treatment.

I'll bind a mutable WordFinderState reference f to game.Finder and a const MoveCheckState reference ck to game.Check. A const reference is fine for ck because this function only reads Check here. One timing detail matters: ScoreWord writes WordScore, CrossTotal and MoveRating through game. A reference bound before that call still sees those fresh values, because it aliases the object rather than copying it. So reading through ck after ScoreWord gives the same numbers. I keep passing game itself to the helpers and hooks, so their signatures don't change. Copying values out into locals would be wrong here: Check is mutated mid-function, and Finder fields such as Walked must be updated in place.

No other file needs changing for this routine. A test should run a full search and confirm that the best move, the Ranking contents, the hook invocations and the Walked records all match the current behaviour, for both human and computer seats and for both settings of CrossLettersKnown.